When a dialog's closing exchange (OK, "Koniec") is queued behind an exchange that is still waiting on a silent controller, the close can hang until that wait times out. The final exchange should cut such a wait short after a grace period, as ending the loan already does.

Today End on the loan and the control dialog's End arm the cut: CutWaitsSoon starts a timer of kEndGraceMs that fires the device's WaitBreaker unless something disarms it first. The control dialog's End gets the same effect by calling CutWaitsSoon and then Post. Other dialogs' closing actions go through Act, which always uses a plain Post. So a "Koniec" or OK action that sits behind a controller that does not answer waits the full timeout. I will add PostLast, which calls CutWaitsSoon and then posts work that first disarms the breaker and then runs. That way, once the last exchange has begun, nothing from it gets cut. Act gets a `closing` flag that picks PostLast, and the control dialog's End switches to PostLast.

PostLast does not merge by key. A closing action must never be dropped in favour of a later one, so it is posted with no key. I am updating the comments on End and CutWaitsSoon to match: the breaker is now disarmed when work from PostLast or End begins, not only when End begins.

A test should pin down two things. First, a PostLast queued behind a hung wait gets it cut after the grace period. Second, a PostLast that starts within the grace period is not interrupted by the timer firing later.